Phonemizing certain text kills the whole host process. With eSpeak NG 1.51 the process aborts with "stack smashing detected" when it gets a very long unbroken word after an initial or a period, for example "x." followed by a couple of hundred letters. It also happens with long runs of accented or stray high bytes. Real words never get that long, but pasted junk, URLs or binary-ish input easily can. Such text should come back as phonemes like any other input instead of crashing. Ordinary text must reach eSpeak NG unchanged, and the existing whole-character length cut must keep working.

Right now phonemize_text copies the caller's text into a fixed stack buffer of PHONEMIZE_TEXT_SIZE bytes. whole_utf8_prefix decides how much to copy: it counts up to max bytes and, if it had to cut, steps back over continuation bytes to the lead byte. It drops a sequence that would be cut short, because eSpeak NG would read a half sequence as Latin-1. Beyond that length cut, the text goes to eSpeak NG as is. Nothing limits how long a single word can be.

The crash is inside eSpeak NG 1.51. It overflows a stack buffer on a word of about 168 bytes that follows an initial or a period. I can't fix the library, so the text has to be reshaped before it goes in. The safe approach is to break any run without blanks that grows past a fixed limit by inserting a space. I'll use 128 bytes as MAX_WORD_BYTES, which is well under the crash size and far beyond any real word (the German ship-captain compound must pass untouched). There is one catch. Once eSpeak NG meets an invalid byte, it reads the rest as Latin-1, and each byte from 0x80 up becomes two bytes. So from the first invalid byte on, I weight high bytes double when counting word length.

I could keep whole_utf8_prefix and add a second pass that inserts spaces. But the length cut and the word breaking both need to walk character by character, and the inserted spaces change where the capacity limit falls. So I'm replacing both with one loop, prepare_text. It copies whole sequences, as judged by a sequence_length helper that returns 1 for an incomplete or invalid sequence and never reads past a NUL. It resets the word count on space, tab, newline or carriage return. It puts a space before any character that would push the word over the limit, and it stops when either the space or the next sequence no longer fits in capacity minus one. A break therefore always falls between characters, never inside one, and the output stays NUL-terminated.

Edge cases to get right: a word of exactly 128 bytes must stay intact, and one byte more must break. A long run breaks again at each multiple of the limit. A tab is a boundary just like a space. Two-byte characters split between characters. A lone 0xFF makes the following 0xE8 bytes count double, so 63 of them plus one more tips over. I also need to make sure the old truncation tests still hold. They used runs of 8190 'x', which would now be broken into words, so they have to switch to text built from short words. That way the expected prefix stays the same bytes, and the cut at 8190, the 4-byte emoji ending at 8191, and the plain 8191 cut keep their meaning.

phonemize_text then just calls prepare_text with sizeof buffer and keeps its early return for an empty result. Voice selection is unaffected.

For tests, a parameterized suite over the stub should check exactly what text eSpeak NG sees for each of those boundary cases, with a PrintTo so names read well. A separate test against the real library with phonemize_init(nullptr) should feed the inputs that used to abort the host: "x." plus 200 letters, a longer word after "hello x.", two-byte runs, and the Latin-1 case. It should check that each comes back with substantial output instead of crashing.